There is no way to check the mail settings of Pakto_eMail without doing a full download run, which reads and clears the terminals, or waiting for a failure alert. When someone changes the account, password or server, nobody can tell whether mail will really go out. I want a `--prueba-correo ADDRESS` option. It sends one short test message to that address through the configured account and prints what the server answered. It must not touch any terminal. The option should exit 0 when the mail is accepted and 5 when it is not. The attempt should also appear in the run log and in the history.

Today `main` handles `--gui`, `--check`, `--status`, `--json` and `--runs`. It takes the run lock and returns `AlreadyRunning` if another instance holds it. After that it always builds a network terminal, either to check the clocks or to run. Mail only goes out as part of that work. The history knows two kinds, `RunKind::Run` and `RunKind::Check`, and the choice between them is hard-coded as a ternary in several places: the status table, the status JSON, the history serialisation and `reportFrom`. So an administrator has no cheap way to prove that the SMTP account works.

I'll add `--prueba-correo` using the same `takeValue` pattern as `--runs`. A missing value is a usage error. So is any value that `mail::isPlainMailAddress` rejects, and the message quotes the bad value. The option doesn't combine with `--gui`, `--check` or `--status`, so that pairing is refused too. The dispatch goes after the lock is taken and before `makeNetworkTerminal`. That way a test can't overlap a real run, and no clock is ever contacted. The help text needs a usage line, an option description and the exit-code sentence for 0 versus 5.

The work itself goes in a small `sendTestMail` function. It builds a `RunReport` of a new kind, `TestMail`, and writes a start line and a result line to the run log. Log failures are swallowed, the same way the other log writes are wrapped. It sends through `SmtpRecordMailer::SendNotice` so the test exercises exactly the path that payroll and alert mail use; a separate transport would prove nothing about that path. The subject and body come from a new `testMail(report)` next to the other alert mails. On success the status is `ExitStatus::Finished` and the message goes to stdout. On failure `mailFailure` holds the error number and description and is also added to `problems`. The status becomes `MailFailed`, which is 5, and the message goes to stderr with error priority. An `unknown` outcome is recorded as `MailResult::Unknown` instead of `NotSent`. The records are then kept through `keepRunRecords`, but with an `UnconfiguredMailer`. A failed test should not fire an alert mail of its own through the very account that just failed.

The new kind needs a serialised word and a display word. Rather than add a third branch to each ternary, I'll add `kindCode`, `kindFromCode` and `kindText`, and use them in place of each of those ternaries. Unknown codes still read as a run, which matches the current default. `statusMeaning` needs wording of its own for a test mail: "correo aceptado" for 0 and "falló el correo" for 5. In `appendHistory`, the predicate that sets checks apart from runs currently matches the `"check"` prefix. It should instead match anything that doesn't start with the `"run"` kind, so test mails are kept with the checks and don't crowd real runs out of the history. That also means a malformed line now counts with the non-runs until the rewrite drops it, which the comment should say. I still need to check that the rest of the history pruning behaves that way.

One thing I'm unsure about is whether `--json` or `--runs` given alongside `--prueba-correo` are already rejected by the existing "only with `--status`" checks. I should confirm that rather than assume it.

The test should run the program twice against the fake SMTP server: once with the configured port, once with a closed port. For each case it should check the exit code (0 or 5) and the exact result text in both the output and the log. It should check that the password never appears in the log. It should also check that there is exactly one history entry, of kind `TestMail`, with the matching status and mail result. In the accepted case it should check that exactly one mail arrived, addressed to the given recipient, with the test subject.